A benchmark file can give a machine, benchmark or option name that contains a NUL (JSON "\u0000"). Today only the part before the first NUL counts when names are compared. So "A\u0000X 9000" and "A\u0000Y 9000" collapse into one CPU choice, and picking it cannot tell the two machines apart. A NUL name should count in full: each distinct name is its own picker choice and narrows to its own runs. Its text should keep every byte. The table and the self-test report should show the NUL visibly as \x00, not cut the name off there.

The results code compares names case-insensitively, and it matches what String::equalsIgnoringCase does. That function lowercases both sides into copies that stop at the first NUL. The textkeys helpers copy this on purpose: visibleLength cuts a byte run at the first NUL, so the folded comparisons "read the same bytes". The result is that any two names that agree up to a NUL are treated as one. The model test already shows this: "o3\u0000x" folds into the O3 option choice. The same happens to CPU names, so two machines that differ only after a NUL share a picker entry and a heat-map column.

I could make the fast path stop at the NUL in every case to stay consistent. That keeps the wrong answer. Instead I want one rule, with textkeys as the single home for name comparison: a name is all its bytes, only 'A'-'Z' fold, and a NUL compares as itself. That means removing visibleLength and cLength. I will add a bytesOf(const String*) that gives the whole view, or nothing for a missing name. I will also add string_view overloads of equalFolded and containsFolded so callers cannot slip back into C-string lengths. Every caller that still goes through equalsIgnoringCase or strlen needs a look: the loaders, the filter, BHelp::same and BHelp::contains, the pickers' distinct choices and the heat-map column keys. I expect at least some of them to need changes.

There are edge cases to pin down. A trailing NUL still makes a different name, so "quorl\0" is not "quorl". Case folding still applies around the NUL, so "a\0X" matches "A\0x" but not "A\0y". Substring search must also see past the NUL. For the heat map, a missing GPU and an empty GPU should still give one column. A CPU of "A + B" with no GPU must stay apart from CPU "A" with GPU "B". Names must stay whole on display too: a C-string path would cut the name at the NUL in the table and in the self-test text. The escaping there should turn the byte into \x00, the same way other control bytes already show up escaped (\x1B, \x07).

The test helpers need a way to write such names. A C string cannot hold a NUL, so I will add an N() builder that turns a literal backslash-zero into a real NUL byte.

In the app test I will add two machines, "A\u0000X 9000" and "A\u0000Y 9000". The CPU picker should then list both as separate trailing entries, with the NUL inside the joined string. That needs a length-explicit std::string for the expected value. Choosing each entry should narrow to exactly one row. The picker's shown text should keep all eight bytes. Column 4 of the table should read "A\x00X 9000" or "A\x00Y 9000". In the self-test I will add a file whose machine is "Box\u0000X 9000" and whose benchmark is "a\u0000b". Its report should print "Box\x00X 9000" and "a\x00b", and the exit status should be 1, the same as the hostile and invisible cases.